When a contract line carries the contribution reduction F19 and F19 has a non-zero IKA flag, the APD declaration lists F19 among the contribution codes of that line. F19 is a subsidy of the line and must appear once, as a subsidy. It must never appear among the contributions it reduces. Without this, the declaration is wrong.

In IkaContributionCodes, the branch that reads the codes from RelationsPayOut joined to SystemPayOut takes every code with SPO.IKA <> 0 for the given ExtraRowAPD and relation. It already leaves out F28. F19 is not left out, so whenever its IKA flag is set it lands in the contribution set. The APD test fixture has been hiding this by forcing IKA = 0 on F19. I want to remove that workaround from the fixture, so the code itself has to handle it.

I could depend on the IKA flag in SystemPayOut for F19 staying 0. That is data, though, and it can be changed. Adding F19 to the existing exclusion, making it NOT IN ('F28', 'F19'), states the rule in the query where F28 is already handled. The fixed code set of the other branch is untouched. The fixture no longer sets IKA flags on F01, F03, F04 and F19, so a test should pin down that F19 stays out of the contribution codes however its IKA flag is set.